The editor's tag dialogs cover headings and QuickFont, but there is no "Party !!" dialog. Add one, reachable from its own picture button next to QuickFont, so users can open it the same way they open the other tag dialogs.

The glyph file names in this file are listed in the same order as the Glyph enum, and a static_assert ties the table's length to Glyph::DocumentIcon + 1. Because the enum is gaining a Party entry between QuickFont and AppIcon, "party" must go in exactly that slot. Putting it anywhere else would shift AppIcon and DocumentIcon onto the wrong files, and a resource file probably needs to exist under :/glyphs/ for the name. Once "party" is in, clang-format rewraps the table into six columns.

Elsewhere I add a DialogFaces entry for ebParty with a picture face, a Pictures mapping to Glyph::Party, and a DialogButtons entry that calls sbPartyClick, which wraps runParty in runGuarded. One test helper misses clicks on check boxes that stretch across their row, so it now clicks on the indicator. Tests should check that ebParty shows the party glyph and opens the dialog.